In the business-trip order, a long list of employees can push the head's signature alone onto the next page, away from the place-of-trip and travel paragraphs above it. Those closing paragraphs and the signature should always begin a page together, and should stay in place when the page can hold them.

Today Paragraph opens a band of 6 + Gap height, puts a stretched text across the page width with flHideZeros, and returns nothing. A template therefore cannot reach the band to say that it must stay with what follows. The rozp template calls Paragraph for the place, then for the travel, then Signature. When the employee list ends near the page's foot, the page break can fall between any of those bands. To keep them together I want to set flBandKeepChild on the place paragraph's band, and that needs the band.

So Paragraph will return the TfrBandView* that Band already gives it. Existing callers that ignore the result keep working unchanged. Exposing the band is more general than adding a keep-together flag as a parameter. What the flag does to the travel and signature bands after it still needs a check in the band engine. The test should grow the list one employee at a time until the page breaks. It should run once with ordinary texts and once with the longest settings and dialog texts. It should assert that the closing texts go to the next page together, never the signature alone, and that they stay put while the page holds them.